Every idle WebSocket connection costs noticeably more memory than it should, roughly half a kilobyte each, and that adds up on a server holding many connections open. The extra cost is not anything the session keeps. It comes from how the request that performs the upgrade gets handled just before the session starts. Make an upgraded connection's idle footprint lose that overhead. HTTP behaviour must not change: fallback routes, ordinary routes, routes that watch for the client going away, and failures in handlers all have to give the same responses and close connections the same way as now.

Today serve_one calls run_handler, a separate coroutine that picks the fallback or the route's handler. For routes with watch_client set, it races the handler against watch_client_gone on the socket. It folds both a handler exception and the client leaving into std::nullopt, and serve_one then ends the connection. Right after that, serve_one writes the response, and on a 101 with an upgrade set it hands the socket and the leftover buffer to the upgrade, which starts the WebSocket session. Asio's coroutine frames come from a per-thread recycling allocator, so the session's long-lived frames get the blocks that this thread's recently finished frames left behind. The run_handler frame is larger than what the session asks for, and it has just been freed. The session therefore sits in blocks bigger than it needs, which is probably where the half kilobyte per idle connection goes.

The fix is to run the handler inside serve_one's own frame with no separate coroutine, so that no large frame is freed just before the upgrade. I keep the same three cases. For fallback and plain routes, the awaited result goes into answer. For watched routes, index 1 of the || result means the client is gone and I return false. Index 0 is moved into answer. Any exception also returns false, exactly as the old nullopt path did. I'd rather not tune allocator sizes or move the session start elsewhere, because this keeps the change local to serve_one. A comment at the upgrade should record why the handler must stay inline, so nobody pulls it back out into its own coroutine.

Nothing else should need to change once run_handler is gone, but I should check that nothing else calls it. A test should cover the four outcomes: fallback, plain route, a watched route whose client disconnects (the connection closes with no response), and a throwing handler (the connection closes). Ideally a test or benchmark also measures per-connection memory after many idle WebSocket upgrades.